A line loop node does not carry its evaluated flow state when the network's per-member flows are saved and restored. Each line's flow fraction and the loop system's solver values get lost. Restoring should bring a line loop back exactly as it was, so later evaluation continues from the same point.

Right now CNodeLineLoop has no flow save/load of its own. It probably falls back to CNodeSimple's override, which writes the node state, summed rates, losses and shares. None of the line-loop specifics are covered: the fraction held by each line in m_lines, and everything inside m_system. That includes the collector, the feeder's gas/oil/composition values, and the solver's Qo, Pi, Qi, balanced rates and converged flag. A restore therefore leaves stale fractions and solver state behind.

I'll override SaveFlows and LoadFlows. Each first calls CNodeSimple, then puts each line's Fraction() in m_lines order, then delegates to m_system, which chains down to its parts. Load has to mirror that order exactly, because MemberFlows is read sequentially. Since Get writes into a reference, I read each fraction into a local and pass it to SetFraction. The header needs the override declarations. A test should round-trip a converged loop and check the fractions and solver values match.